Printing to a CUPS queue goes through Qt's native print path, one job per document. A document that is dropped halfway still prints the pages done so far, and a job the queue refuses is probably never reported to the caller. The unprintable borders come from Qt's own guess of the paper's minimum margins. I want three things. A document should reach the queue only once it is complete, and an abandoned one should not reach it at all. A failure should come back with the system's reason. Pages should match the printer's real resolution and borders. Some drivers do not turn landscape pages, so setting LURNS_UPRIGHT_PAGES=1 should send every page upright.

Today the CUPS context wraps a QPrinter in NativeFormat at HighResolution and configures it from the settings. It measures text on a 1×1 image at printer_.resolution(). UnprintablePixels reads Qt's minimumMargins in points and converts them to pixels. Qt always answers in portrait, so that helper has to turn the margins a quarter turn for landscape. The destructor ends the painter, so a context deleted mid-document sends whatever it drew. EndDoc has no real way to learn whether the scheduler accepted the job, and there is nothing to abort with.

Patching QPrinter cannot fix either of those, so I will reuse the PDF context instead. A spool destination renders the document into a temporary file, sends it through libcups as one job when the document is complete, checks each scheduler answer, and never sends a discarded document. For that the CUPS backend needs to supply the geometry the PDF context asks for: the printer's resolution, read once and cached in Device, and the unprintable borders in portrait sense, cached in margins_ per paper. I keep the portrait sense because the PDF context turns the borders itself. UprightPages defaults to off, because the CUPS filters already rotate landscape pages correctly; it is only for a driver that does not.

Edge cases I need to handle: an empty device name must fall back to the base paper size, because a file context works without a printer. Margins must be looked up for each paper the settings name, not once per printer. Tests should check four things. An aborted or deleted-mid-document context sends nothing. A refused job makes EndDoc return false with ErrorText filled in. Landscape borders come out rotated correctly. Upright mode is off unless the variable is set.